The document-execution tests reach parameters by position, for example `parametres[2]` or `parametres[5]`, and they borrow real document types by code (12 for the ascending list, 11 for kinship). The test document also describes its own options and its format slot by hand. Any reordering of a type's parameters silently breaks these tests or makes them check the wrong thing. The tests should name each parameter by what it means and rely on a test type whose parameters are declared in one place. They should also cover a second person and that person's surname given on the command line.

Today `DocumentEssai` overrides `options()` to build two `OptionDocument` entries ("Avec les dates" and "Nombre de générations") and `parametreFormat()` to return 3. Its `ecrire()` reads `std::get<std::uint8_t>(parametres[2])` and `parametres[5]`. The tests assert on `parametres[2]`, `[4]` and `[5]`, and on `familial.parametres[2]` for the conjoint. `listeAscendante()` returns `*afficheurDeCode(12)`. The test document's "Psb1L1" layout is therefore spread across the indices, the overridden options and the real table entry for code 12. If anyone changes that entry, these tests break, or they keep passing while checking the wrong value.

The project is moving to parameters that a type declares itself: each `ParametreDeclare` carries a letter, a control, a label, default and bounds, and sometimes a role. A document then reads a value through the declaration, with `octet`, `personne`, `texte`, `ensemble` and `valeur`. The other test files already follow this, for example `valeur(kFondDePage)` and `octet(kCritereColoration<…>)` in the tree-sheet tests, and those tests no longer have `parametreFormat`. I want this file to do the same. The hand-written `options()` and `parametreFormat()` overrides should go, since the declarations now carry that information.

I could keep using `afficheurDeCode(12)` and only swap the indices for the shared declarations. That still couples the test to the real list's declarations, which could gain or lose options. It is better to declare local types here. `kAvecDates` has letter 'b' and control 2011. `kCoupesListe` has letter 'L' and role `Coupes`. `kGenerations` has letter '1', default 5 and bounds 1 to 99. The parameter array for `kListeEssai` (code 12) is `kRacine`, `kNomRacine`, `kAvecDates`, `kFormat`, `kCoupesListe`, `kGenerations`, which probably reads back as "Psb1L1". `kLienEssai` (code 11) uses `kRacine`, `kNomRacine`, `kSeconde`, `kNomSeconde`, `kGenerations`. I need to check the `Afficheur` constructor's argument order: code, title, prefix, slug, parameters, `DemandeTete`, dialog names, offered formats, and the two trailing numbers plus a null pointer. I also need `documents/ParametresCommuns.h` for the shared declarations.

Some references stay real on purpose. The conjoint test still builds its familial document from `afficheurDeCode(38)` and reads `personne(kConjoint)`. That depends on code 38 actually declaring `kConjoint`, which the declarations test expects at index 2. The favourite-modification test keeps checking that generations survive as 4, now through `octet(kGenerations)`. The test dialog reads and writes the root through `personne(kRacine)` and `valeur(kRacine)`.

The refusal for a missing second person should now come from `kLienEssai`, and its message must stay "Ce document demande une seconde personne : --seconde PERSONNE". I also want the positive path covered. After setting `d.seconde = "Marie"`, a fresh `ParametresLigneCommande` should fill `personne(kSeconde)` with Marie's index and `texte(kNomSeconde)` with "MARTIN". That pins down that the seconde's surname follows the resolved person, just as `nomRacine` does for the root.

In the command-line test, the assertions stay the same in meaning. Dates should be 1 and generations 12, the web format should be chosen, and `ensemble(kCoupesListe)` should contain Marie. The `ensemble` accessor appears to return a pointer, so I dereference it with `->`. If the coupes slot were missing, the test would then crash rather than compare a wrong value, which is acceptable in a test.